Every module that lets tests or the application swap in a hook or service does it in its own way. Some use bare statics, some use a per-module global-hook template, some use atomics or mutexes, and the setters disagree on whether they return the previous value. Error handlers also come under several unrelated names. I want one consistent override mechanism. Each setter should return what it replaces, so callers and tests can restore it reliably.

In this file, beepHook() and errorHook() return plain function-local statics of BeepHook and ErrorHook. controlBeep and reportControlError read these statics twice: once to test them and once to call them. The setters swap the value with std::exchange. There is no synchronisation, so a setter running on another thread races the reader, and a hook cleared between the test and the call would be invoked empty. The serial, port-list, local-clock and serial-device modules do the same job with GlobalHook, atomics and a mutex. I am replacing all of them with one platform::Override<T> that offers get() and set(), where set returns the previous value. That is better than keeping each module's variant, because every setter then behaves the same way and a test can restore the old hook through a single scoped helper.

Here I keep the function-local statics, so construction order across translation units stays safe. Each reader takes a single get() into a local const and calls that copy, so the value it tests is the value it calls. I also drop the module's own ErrorHook in favour of platform::ErrorHandler and rename the setter to setErrorHandler. Every caller of setErrorHook still needs to be found and updated. Tests should pin down three things: set returns the hook it replaces, restoring it brings back the QApplication::beep fallback, and a throwing error handler is still caught inside reportControlError.